The sequencer keeps only one undo. It is a single backup of the sessions, taken before block commands and before a recording take. Ordinary note edits cannot be undone, and there is no redo. Edits not yet saved are lost if the program exits or crashes. The sequencer should keep a real undo/redo history of edits: ESC undoes when not recording, and Shift+ESC redoes. Unsaved edits should be written to a recovery file on a regular interval. On the next start, the sequencer should pick those edits up again and tell the user it has done so.

Today the Sequencer owns a second SessionsStore, undoSessions, next to sessions. BackupBlock copies the current sessions into it and sets blockUndoAvailable, and block copy and erase call it. Recording has its own path: turning recording on backs up the song, and ESC while recording calls player->UndoRecording. The result is one snapshot, tied to block operations and takes. Nothing else can be undone, nothing can be redone, and nothing knows whether the song differs from the file. So there is also nowhere to hang crash recovery. F1 and F5 call player->SaveProject and player->LoadProject directly.

I am replacing the snapshot store with an UndoHistory member, attached to the player after the project is loaded in Init. Edit sites name themselves through MarkEdit, with a label, an optional "done" message and a block flag. CommitEdits runs each frame after HandlePageSteps, so a frame's changes become one history entry. I prefer this to keeping undoSessions and adding more backup points. A single backup cannot give redo, and a full copy per edit site scatters the bookkeeping. The history also gives me Dirty(), which HasUnsavedChanges exposes, and a CurrentId to compare against.

For recovery, UpdateRecovery(dt) runs on the steps page after the commit. It writes the recovery file at least every kRecoverySeconds while the song is dirty. The file goes beside the project, or into the XDG state folder when the project folder cannot be written. Player::SaveProject is split so that ProjectText builds the text. The writes can then go through a BackgroundFileWriter and stay off the frame. Shutdown calls FinishRecovery first, so a pending write is flushed or the file is cleaned up before the player stops.

At start, LoadOrCreateProject asks ChooseRecoveryFile before loading the project file. If the recovery file loads, I set session and track to 0 and return early. If it fails to load, I print an error and fall back to the normal path, so a corrupt recovery file never blocks startup. After attaching the history I mark it unsaved, because the loaded state is not what is on disk. I also record recoveryState and recoveryInUse, so the file is not deleted or rewritten needlessly until the user edits or saves. The "RECOVERED UNSAVED EDITS" message needs to stay up longer than the usual time. ShowMessage therefore takes a seconds argument that defaults to kMessageSeconds. Messages raised while another is showing go into a queue and are shown in turn when the current one expires.

Tests should pin several things. Undo and redo step back and forward through several frames of edits. ESC while recording still throws away the whole take. Saving clears the dirty state, and undoing back to the saved state probably counts as clean. A recovery file newer than the project is preferred at start. A recovery file that cannot be loaded falls back to the project. Shutdown leaves no stale recovery file after a clean save.